The scanner's tests never check the edges of an output's band range. A change to the 31st band (unit 30), or to any band on the last output, could be dropped or mislabelled without anything failing. I want coverage showing that a gain change on the first and the last band of both the first and the last output is sent as its own unit, with the right name and payload.

The existing scan tests mark units somewhere in the middle, such as out4.u31, out4.u35 and out4.u3, and check the order in which ScanUntilIdle reports them. None of them puts a changed band at the very start or end of an output's band range, or on output 0 or output kOutCount - 1. Those are the places where an off-by-one in how bands map to unit numbers, or in how far the scan walks over outputs, would show up. So I want a test that loops over those four corners. Unit 30 is the 31st band, which I state as a local constant with a comment rather than writing 30 inline.

Before the corners I call SettlePresetName once so that idle scans stay quiet. Then I set the band's gain index to 250. The next frame should be named "outN.uB" and its payload should match ImageUnit(kClassOutput, output, band). After that, the scan up to idle should yield only "status", so I know nothing else was marked. A SCOPED_TRACE tells which corner failed. No other code should need to change.